Today a URL download accepts any answer whose length header parses, even when the headers declare two different content-lengths. It also leaves unclear how a length in a chunked body's trailer is treated. Answers with conflicting lengths should be refused, and the refusal should say what arrived. A repeated identical length, or a length in a trailer, should still download normally. This matters because a broken answer must never be saved as a finished file.

The URL download's length check reads one content-length header and compares it with the bytes written. If the server sends the header twice with different values, whichever one the transfer follows decides the outcome, and the file can be cut short without anyone noticing. I'll have the check look at the header block only and gather every content-length there. If the values differ, it fails with "answer declares content-length twice: 100, then 50". If they are equal, it goes on as today. A length in a chunked trailer comes after the body, so it says nothing about the body and must not count. Every length-related error also gets "; N bytes arrived" appended, so the log shows how much came in. That changes the existing overflow expectation to "100 bytes arrived".

The test table gets three cases. Two different lengths must fail with a network error and keep the 50 bytes received out of the final file. The same length twice must succeed. A chunked body of 60 bytes with a trailer length of 999 must succeed. The test server probably needs the repeated `length` and `trailerlength` query options, which still needs checking.